The ceremony screen breaks down in several cases. One very long participant name narrows the columns for every round. A stopped round's winners can appear shrunk or cut off instead of whole. A round can plan more winners than one stop can display. A winner voided from the participant list stays on screen. A prize with nobody left to draw for blocks the draw. After the last prize, the "正在抽取" line stays visible. The hall should always see every winner whole and correct.

Today titleGauge is reset with the round's candidates and sizes the columns by the widest title, so a single long name sets the width for everyone. I want it to size columns by the width that covers all but the widest hundredth of titles. Winners of a stop then get their own layout, in which an over-wide title wraps onto further rows of its column and stays whole. If no font size holds them all, the rolling layout stays in use, and its cells shrink whatever does not fit. A gaugeLoaded flag records whether the gauge has seen a candidate list, and ReturnToWaiting clears it.

Because a stop may now take more rows, PrepareNextDraw should cap the planned round with LimitRoundToScreen before it becomes the plan. That needs a layout for an explicit area, which is why there is a RollingAreaWithPanel and a LayoutForRound overload that takes an area. Prizes with no candidates left should be noted in exhaustedPrizes and skipped, so the draw moves on instead of stalling. That set must be cleared when the draw is restarted from the menu or the database is replaced, since names may have been added since. Announcement text goes through one ShowAnnouncement path, so it can also be blanked when nothing remains to draw.

Voids made in other windows reach this screen through the WinnerNotices signal, and WinnersVoided removes those winners and announces the places again. Tests should check that one outlier title does not shrink the columns, that a winner's long title wraps and stays whole, and that an exhausted prize is skipped until the set is cleared.